The main window has no working "Схема" (layout) tab. The View menu already has a "TabLayout" toggle and a "ViewShemaGradient" gradient toggle, but today each one only flips its setting. Turning the tab on brings nothing to the front, and changing the gradient does not redraw anything. Users need the layout diagram as a real page among the main pages, next to Графики and Ставки. It should keep its own size and state between sessions, and it should refresh when these toggles change, so that the menu entries do what they promise.

Right now MainWindow::BuildWidgets builds the main pages by tab name ("Графики", "Ставки" and so on), and a tab named "Схема" gets no page object at all. BindCommands walks a fixed array of CommandOwner pointers, and RestoreState/SaveState call each page's settings hooks by hand. In ProgramCommands, "TabLayout" and "ViewShemaGradient" are plain Toggles with no callback, so they persist the flag and stop there. The cause is simply that no layout page exists to receive these events.

I'll add a LayoutPage and wire it in the same way GraphsPage is wired. BuildWidgets gets a "Схема" branch that creates it and gives it an isShown lambda comparing pcMain_->currentWidget(). It goes into the owners array so it binds its own commands. Like graphs_, it is indexed from the array without a null check, so the "Схема" tab has to exist in the page list; I should confirm that. Unlike GraphsPage, its constructor takes the MainWindow itself rather than *frame_, probably because it needs window-level context. ReadSettings takes height(), presumably to derive a default splitter or panel size from the current window height. That means the call has to come after the window geometry is restored in RestoreState, and I need to check that ordering. WriteSettings runs in SaveState before the ini update block.

Outside this file, the header declares layout_ and a Layout() accessor. ProgramCommands changes the gradient toggle into a Bind that toggles the setting and calls Repaint, enabled only while TabLayout is set. The TabLayout toggle also gets a callback: it updates actions and, when the tab is turned on, brings the page to the front and rebuilds the layout and its comparison. A CLI registration for layout commands comes along too. Tests should check that the gradient toggle is disabled when the tab is off, that turning TabLayout on selects the layout page, and that the layout settings round-trip through save and restore.